Every window currently builds the menu items of all five language trees when it is created, with each item's name, caption, key and state, even though four of those trees are seldom or never shown. This costs time and memory on every window opened. I want a tree's items to come into being only when that tree is first shown or something asks for it. From the outside nothing should change: switching language, looking up items or arrays by command, or dumping a tree must give the same results as today.

Today the `MenuTrees` constructor walks every `TreeDef` in `trees`, calls `addMenuNode` for each top-level menu, and hides every item whose tree is not English. The menu widgets are already deferred through `makeMenus` and the `m_made` flags, but the actions underneath them are not. Nothing can change a hidden tree's items before it is shown, so building them early buys nothing.

I'll mirror the `m_made` scheme with a per-language built flag and a `makeTree(language)` that returns early once done. The constructor builds only `m_shown`, which starts as English, so the first window looks as it does now. To build later I have to keep the definitions, so the class holds `trees` by reference. That only works if the catalogue outlives every `MenuTrees`, and it probably does, but I still need to check the callers. I'll also index `m_trees[l]` by language instead of reading `tree.language`, which assumes the trees sit in language order. That needs checking too. Any item made later takes its visibility from `language == m_shown`.

Each entry point that can reach a tree has to build it first. `setTreeVisible` does this when showing, and so do `makeMenus`, `items`, `action` and `topItems`. That means `items`, `action` and `topItems` stop being const, and the test helpers that held a `const MenuTrees &` now take a mutable one. `shownTreeOwnsKey` and `menuItems` can stay const: the shown tree is always built, and a menu item only exists if its tree was built. `menuBarActions` still needs a look to see whether it touches hidden trees. The `Item` test helper finds actions with `findChildren`, which never goes through these accessors, so it has to build every tree itself first.

A test should pin down four things. A fresh window has only the shown tree's actions as children. Asking a hidden tree for `items`, `action` or `topItems` builds it, and asking again builds nothing more. Showing a tree builds it and leaves it visible while the others stay hidden. The tree and shortcut dumps are the same as before.